When a pattern is compiled so that the first match found is taken rather than the longest (no POSIX backtracking), some searches through counted loops return the wrong span. Examples are an unbounded loop with at most one required iteration, such as "1(($|.)?)*" on "1a\na", which should match 0..2, or "(a|ab)*c" on "abc", which should match 0..3. The result has to follow the order in which the loop's alternatives are tried, exactly as an unmemoized search would. Longest-match mode should stay linear and keep its results. The character-class matching code is also hard to read and should be tidied.

GenCountedLoop turns off Memoizable only when the loop has an upper bound or needs more than one iteration. Otherwise the matcher records (jump target, text position) pairs it has visited and fails at once when it reaches one again. The reasoning behind that is framed around the longest match. With no upper bound and Min at most 1, the count cannot change which matches may follow, because the body can match empty. An iteration that makes no progress leaves the loop, so anything reached again has already been explored, and the longest match does not change.

That argument says nothing about order. When RegExpNoPosixBacktracking is set, the matcher returns the first match it finds, so the sequence in which the loop's ways are tried decides the answer. The memo can reject a (target, position) pair that was first reached along a different way. An earlier-ranked way through the loop then gets cut short, and the matcher settles on a later one. In "1(($|.)?)*" the second iteration should take $ before the line feed and then end. That gives 0..2, and the memo can steer the search elsewhere. So in first-match mode the memo is not only a speed-up: it changes results.

I could try to make the memo order-aware, for example by keying it on more state. That would mean reworking the matcher for a narrow case. It is simpler to add R.Syntax & RegExpNoPosixBacktracking to the condition that clears Memoizable. Correctness in first-match mode matters more than the linear bound for these patterns, and longest-match mode keeps its memo untouched. I will also rewrite the comment so that it states the longest-match premise explicitly and says why the memo is off in first-match mode. Only counted loops go through this path; whether other memo-sensitive constructs need the same treatment in first-match mode probably deserves a separate look.

While I am in this file I will give the class indices names. InClass currently switches on bare numbers 0 to 10, and the cases for lower and upper repeat the letter test. An enum whose order matches ClassNames lets those cases fall through together with alpha. ClassIndex can then loop from cnAlnum to cnXDigit rather than to a literal 12. The default branch stays xdigit, so behaviour does not change. The enum order must stay in step with the string table.

Tests should pin down first-match spans through loops using the heading syntax, which probably carries that bit: "1(($|.)?)*" on "1a\na" giving 0..2, "(a|ab)*c" on "abc" giving 0..3, "(a*)*b|a" on "aa" giving 0..1, and the lazy "x(a|b)*?" on "xab" giving 0..3. The existing empty-body loop tests in longest-match mode should keep passing. They show that the memo's gate there is unchanged.